A double-click on a name list, or a context-menu entry picked over one, does not reliably act on the row that was clicked. The action goes through the general name lookup instead: scoring falls back to the report's current name, and copy, favourite and search use whatever the source state says. When another window has its own selection, the wrong name can be used. A right-click also leaves the highlighted row where it was. The fix should make a double-click or a context-menu choice act on that list's row under the pointer, whatever other windows have selected.

Today NameActions::registerList connects each list's doubleClicked signal straight to run(menu, NameAction::Score). Its customContextMenuRequested handler pops up the window's menu without looking at which row was under the pointer. run() knows nothing about the list the event came from. For Score it calls ScoreActionName with the report's current name and sourceState(). For the other actions it calls FindName(menu, action, sourceState()). So the name comes from whatever that logic picks, which need not be the row the user clicked, and a right-click does not even move the current index to that row.

My plan is to remember the list the event came from and let run() prefer it. I'll add a QPointer<QAbstractItemView> m_clickedList. A QPointer clears itself if the view is destroyed while the menu is open, so it can't dangle. The double-click handler sets it before calling run. The context-menu handler first calls setCurrentIndex on list->indexAt(at) when that index is valid, then sets it. In run(), after the ShowFavourites early return, I look up the Registered entry with a new find(const QAbstractItemView*) overload and clear m_clickedList. If an entry is found, I read SelectedCell(*list, nameColumn). For Score I also store that name with setCurrentReportName, so the report name follows the clicked row. The action then runs only if the name is non-empty. I considered threading the list through the QAction's triggered lambda instead, but menuOf caches one menu per window and menu kind, shared by every list in that window. Storing the list at popup time avoids rebuilding menus.

Because the clicked path and the old path both need the per-action work, I'll move the switch into act(menu, action, name). Score's processEvents plus writeScoreReport moves into act as a real case, where it used to sit as a no-op case beside ShowFavourites. The existing fallback paths keep their behaviour and now call act. The Dialogs reference moves into act, since run no longer needs it.

The tricky edge is a menu closed without a choice. The leftover m_clickedList would then hijack the next main-menu action. QMenu emits aboutToHide before the chosen QAction's triggered fires, so clearing the pointer directly in aboutToHide would lose it too early. I'll clear it in a zero-delay QTimer::singleShot from aboutToHide, which runs after triggered has been handled. If run already consumed the pointer, the clear does nothing. This needs a QTimer include.

Other points to check. run clears m_clickedList before acting, so a nested event loop (processEvents in Score) can't reuse it. An empty SelectedCell result, for example after a right-click on blank space, does nothing rather than falling back to the global lookup. That is the intent, though for Score it will also clear the current report name. The header needs the new find overload, the act declaration and the member. This matters more now that the favourites list and result lists are moving to model views, so the behaviour should be checked for any list registered through registerList.

Tests should pin down several cases. Right-clicking row N and choosing Copy copies row N's name even when another window holds a different selection. A double-click scores the clicked row and updates the current report name. Closing the menu without a choice and then using the main menu falls back to the normal lookup. Destroying the list while its menu is open doesn't crash.